The FormShow tests only build and pass on Linux today. They make paths by gluing strings with "/". To fake a running main application, they fork a copy of /bin/sleep named NVLIB.EXE and poll /proc for its exe link. On other platforms these tests cannot compile, or they check the wrong thing. We want the same checks to work wherever the updater is built: the cnfg.ini database path test and the "refuses while the main application runs" test. Then the non-POSIX builds get the same coverage.

Right now RefusesWhileTheMainApplicationRuns copies /bin/sleep into the installation as NVLIB.EXE, forks, and calls execl on it. It then polls /proc/<pid>/exe, up to 200 times at 10 ms, until the link points at the copy. It runs FormShow and finishes with SIGKILL and waitpid. All of that needs csignal, sys/wait.h, unistd.h and thread, and none of it exists outside POSIX. ReadsTheDatabasePathFromCnfgIni builds its path with the / operator, and the result is written into cnfg.ini as a string. So the separator in the text is whatever the filesystem library emits, and the test compares that to what the updater parses.

I'll move the process handling into the shared test support as a RAII RunningProgram. It takes a directory and a program name, starts the program under that name, waits until it shows up as running, and kills and reaps it when it goes out of scope. The test then just opens a block around RunFormShow. A cleanup at the end of the body would be skipped if an assertion fired first, and the scope closes before the expectations run. How RunningProgram gets a real executable and waits for it on each platform is up to the support code, and I still need to check it against how the updater itself detects a running program. For the cnfg.ini path I'll use platform::JoinPath, the updater's own joiner, for the file name. That way the written path matches what production code would build.

Elsewhere the shared Installation fixture is moving into testsupport, and the POSIX-only unattended runner goes into its own header; this file drops csignal, sys/wait.h, thread and unistd.h and adds platform/Paths.h. The tests should still require ProgramRunning and the exact three memo lines. The cnfg.ini test should still show the database being found at the relocated path.